Some lines in the metadata exchange handler, along with others in the NTCP2 tests, the file glue and the peer-link tests, do not match the project's formatter. The mismatch shows up in two ways. Some lines run past the column limit, such as the push of a newly received metadata piece. Others are wrapped where the formatter would pack them differently. Bring these spots into line with the formatter so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In handle_metadata, the branch that answers a metadata request does the following. It computes end as the smaller of start plus kMetadataPieceSize and the size of info_bytes. It builds a dict_bytes header with msg_type, piece and total_size. Then it appends the matching slice of info_bytes. Further down, a received piece of the expected length is pushed onto metadata_pieces if no stored piece has that index. That push sits on one overlong line. The end computation and the dict_bytes call are wrapped with deep alignment, which the formatter would lay out another way. The logic itself is fine. The only problem is how the code looks against the configured style.

I will rewrap these statements the way the formatter does. The min call moves onto a continuation line after "end =". The dict_bytes initializer list goes on one indented line. The guarded push_back moves under its "if". I won't add braces or restructure anything. A hand tweak that differs from the tool would just be undone on the next run. The related files get the same treatment: glue_len collapses to one line, the using declarations are sorted, a doubled blank line goes, and long EXPECT lines are rewrapped. No tests need changing for meaning. The existing metadata and link tests should pass unchanged, and a formatter check over the tree should report nothing.